The main window's menus are hard to keep up. Every command is a public action pointer. The menus are built in their own code, and only a few commands have handlers. Giving a command its window means editing several places, and it is easy to leave a command enabled with nothing behind it. The pace calculator, database backup, help, about and the text reports now have windows, so their commands should open them. The menu structure should be read in one place, in order. Tests should still reach any command by its name. Commands whose windows do not exist yet must stay visible but disabled.

Today MainForm declares about thirty public QAction pointers grouped by menu: Utilities, Running, Biking, Swimming, Video, Other, Combined Reports and Help. Separate handler slots exist for only thirteen of them. buildMenus calls addMenu and addAction one by one, and addAction disables any action that gets no handler. A first-show load runs from showEvent, guarded by m_loaded. The shell tests trigger commands by touching those public members directly.

The problem is that one command lives in three places: the member pointer, the addAction call, and the handler declaration. None of them shows the menu's shape as a whole. Wiring the new windows (frmTriang, frmCopyFile, frmHelp, frmAbout, frmTextRpt) this way would add more pointers and more scattered calls. I would rather describe the menus as data. Each row of one static table gives the parent menu's objectName, the item's objectName, the caption with its access key, an optional member-function handler, an enabled flag and a checkable flag. A menu comes before what it holds, so buildMenus can walk the table once. It can keep the menus it creates by name and attach each command to its parent. A command row with no handler, or with enabled set to false, shows disabled. That keeps the existing rule that a command without a window cannot silently do nothing.

With the pointers gone, code and tests still need to reach commands. I'll add a const lookup, action(name), that returns the action or menu with that objectName, or nullptr. The handlers become private, declared all together under menu headings. That way, giving a command its window means defining the handler and naming it in its row. mnuMiles is the one pointer I keep as a member, because the unit is read from its check mark on every access and connected to SharedState::milesChanged. Searching for it by name each time would be wasteful. openItemReport gives way to openTextReport, which opens the text report window for a report kind. The first-show loading moves into a load() method run by the shared form-load helper, so showEvent and m_loaded go away. I still need to check that the helper fires at the same point the old showEvent guard did. The cbUsers fill and unit read depend on that.

Edge cases: a top-level row has a null parent. A nested menu such as mnuRunReports sits under mnuRunning. For a submenu, the objectName belongs to the QMenu, not to its menuAction, so the lookup and the test must account for that. A row whose parent has not appeared yet would be a table-order mistake. The checkable mnuMiles row must come out checked or unchecked according to the stored unit.

Elsewhere, the tests that listed w->mnuAddUser and similar members switch to w->action("mnuAddUser"). The source file drops its DateText, QLineEdit and frmItemRpt includes and gains QMenu, QHash and QSet for the table walk.

The new test should walk menuBar()->actions() recursively and compare the whole menu against an expected list. Each line gives the item's objectName, its caption with access key, a [x] mark for checked and (off) for disabled. Running it with a user whose stored unit is miles pins the order, the nesting, the captions, the check mark, and which commands stay disabled, such as the graphic report. The existing test that triggers each add command and records which window opens should keep passing unchanged, except for how it finds the commands.